Several pay screens compute a run that spans more than one pay-scale period: back pay, bonus and the comparative sheet. Today an operator cannot set the interval of such a run from the screen. They cannot switch between the totals of all periods and the detail of a single period, and they cannot limit the situation group to the inputs that matter on that screen.

The wanted behaviour is as follows. The operator types a start and end date, and the run applies that interval. Bad dates, reversed dates, or dates outside the pay-scale periods are refused with a clear reason and change nothing. A list offers the recap of the periods and then each period. Each screen can show only the situation inputs it needs. Without this, these screens cannot be used for multi-period pay.

The shared pay-screen base builds identity, grades, situation, the grid and the command bar. Each screen then wires these into a layout by hand: the single-pay screen builds a left column, a right column holding LBlocage and the grid, and a window around them. CreeSituation always lays out every situation input in two label/input column pairs. Nothing in the base knows about an end date or a choice of period. Today only EPeriode_du exists.

I want the interval controls to live in the base, so that back pay, bonus and the comparative sheet share one behaviour. They are EPeriode_au, a "Refresh" button and a period combo. They stay null on the other screens, and Rafraichir, IntervalleChange and RemplitPeriodes check for that before doing anything. CreePeriodes creates them and connects textEdited on both dates, the button and the combo's activated signal. It also installs the event filter on both dates. LigneIntervalle and a generic LigneSaisies give screens a ready row.

I am also moving the hand-built layout into a DisposeEcran helper. It takes top, left and bottom widget lists plus the navigation flag. The single-pay screen then reduces to one call, and the new screens can reuse it instead of copying the same layout code.

Applying the interval needs care. IntervalleChange fires on every keystroke, so it must act silently. It only refreshes when both dates parse and the pay-scale periods cover the interval, and a half-typed date does nothing. Rafraichir is the explicit path, and it explains each refusal in a warning box titled "Période": text that is not a date, an end before the start, or an interval outside the periods. The last check matters because no pay scale reaches a day outside the periods, so that day would be paid for fewer days than stated. When the interval is accepted, Rafraichir recalculates, writes periode_du, periode_au and nj = Days360(du, au) into the parameters, and refreshes. I prefer requiring coverage over clamping the dates silently, because clamping would change what the operator typed.

For the period list, item 0 is the recap and item i is detail i-1, which matches DetailIndex = item - 1. RemplitPeriodes rebuilds the items only when the text actually changes, and it blocks signals while doing so to avoid recursion into PeriodeChoisie. If the shown detail no longer exists after an interval change, it resets to the first period and rebuilds rows. The selection is clamped into the combo's range. PeriodeChoisie swallows exceptions so that the grid keeps what it can show. Focus entering a date field switches to the totals through the event filter, since the interval is edited there. CreeSituation gains an optional filter list: empty keeps the old full layout, otherwise only the listed inputs appear, in their usual order. I need to include algorithm for std::clamp and add the QDate, utility and QHBoxLayout declarations in the header.

Tests should pin down the following. All three refusal messages leave periode_du, periode_au and nj unchanged. An interval outside the covered periods is rejected. Partial typing never triggers a refresh. nj follows the 30-day-month count. The combo keeps its selection when the items are unchanged, and it falls back to the first period when the shown detail disappears. CreeSituation with an empty list still shows every input.